The benchmark today measures only small-request latency: Evaluate against a trivial M loop behind socat. Nothing measures how fast the server takes a large counted field, such as a "w" request that sets a local to a routine-sized or megabyte value. Without such a number we cannot tell whether the session server handles big values well or badly compared with what plain M could do on the same packet. The benchmark should also report throughput for values of a few kilobytes, tens of kilobytes and about a megabyte, next to a plain-M reference, with the ratio and the machine's load.

The benchmark currently starts one reference process, `startBareLoop`. It writes a small M routine, OSKBARE, by printf-ing its lines from a shell script into a "bare" folder. It compiles the routine, writes a run.sh that execs mumps with gtm_etrap=HALT, and launches socat on a free loopback port. It then polls until a connect succeeds. The pid and port go into the globals gBarePid and gBarePort. Everything specific to OSKBARE sits inside that shell string, so a second M loop would mean copying the whole block, with another fragile layer of shell quoting around the M source.

What is missing is a throughput measurement for counted fields. I want a "w" request whose value is 4 KB, 64 KB and 1,000,000 bytes, and I want it compared with plain M reading the same bytes. A fair reference is an M loop that reads the packet with the NUL delimiter left on, so READ #n stops at every 1,024 bytes or at a NUL. The loop has to stitch the pieces back together, treating a short read as a NUL that belonged to the field. That is roughly what a naive M implementation would pay, so the ratio says something useful.

Rather than duplicate the socat startup, I'll factor it into `startMLoop(name, source, pid, port)`. It writes the M source through QFile into a lowercase folder under the environment directory, so M quoting no longer passes through printf. It also passes the routine name to the shell as a variable and reports failures with the routine's name. `startBareLoop` then becomes a one-line call that keeps the same routine text, and the new reference OSKCREF is another call. Its `get` function loops over `r x#(n-$zl(f))`, appends a $c(0) whenever a read comes up short, and halts on $zeof.

For the measurement, each size builds routine-like printable text with no NUL, truncated to the exact size, and frames it as "w", "1", "v" then the size, NUL-separated. For each round I send it to the server and then to the reference in turn, timing from the first send until the OK comes back. The send loop has to handle partial sends, since a megabyte will not go out in one call. The first two rounds are warm-up and are dropped. There are 100 rounds for the small sizes and 15 for the megabyte. I take the median of each side and print MB/s for both plus the ratio of reference time to server time. Because a busy machine skews the numbers, I print /proc/loadavg before and after.

Edge cases: if the reference loop fails to start, the function just returns. If either connection fails, I kill socat and return. A failed send or missing OK breaks out of the round loop, and an empty median skips that row instead of dividing by zero. Both connections first consume their greeting up to the NUL. At the end I close both sockets and SIGTERM the reference socat. The whole thing runs after the Google Benchmark runs finish and before the bare loop and server are torn down, so the server is still up. The header comment at the top of the file needs a paragraph describing the new output.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the reference loop agrees with the server on the framing: the reference has to answer OK only after consuming exactly the announced byte count, or later requests on that connection will desynchronise and the numbers will be meaningless.